The benchmark tool can measure a whole file transfer only as part of its "files" table row. There client and server run in one process, so a callgrind profile mixes their costs and I can't see what the client alone spends on fetching the 8 MiB record. I want a way to run the serving side on its own until stdin closes, and to fetch that file a given number of times from a given port in a separate process, so the client's cost can be profiled alone. The usage message should list both modes. Separately, the decode mode's receive path still copies the MMS PDU out during session/presentation decoding. It should view the PDU in place, as the real client presumably does.

Today main accepts a bare list of table-row names, or "decode N", which loops a 64 KB getNameList answer through TPKT framing, COTP reassembly, session/presentation, the MMS envelope and directory appending. Comparing two N values isolates per-iteration cost. For file transfer the tool has only the "files" row. I expect that row runs server and client together, so its profile includes both sides. To attribute instructions to the client, I want the server running as a separate process, idle until stdin ends, and a client process that connects to PORT and fetches the record N times. Callgrind on the fetch process with two values of N then gives the client's per-fetch cost, the same trick decode uses.

I'll add two dispatch branches ahead of the row parsing. "serve-files" with argc == 2 calls bench::serveFiles. "fetch PORT N" with argc == 4 calls bench::fetchFile with the atoi'd port and count. Both helpers probably live beside the existing files benchmark in another file and need to be written or exposed there. That includes the server presumably reporting its listening port so a script can pass it on. Argument counts that don't match fall through to the row loop. An unknown word there hits the usage message, which I'm extending to name "serve-files | fetch PORT N". The header comment gets matching lines.

While here, decode should mirror the client's current path. I'm switching iso::decodeUserData to iso::viewUserData, so the MMS PDU is viewed in the reassembled TSDU rather than copied, and updating the comment to say so. The data lives in the reassembler, which outlives the envelope and append calls in that iteration, so the view stays valid. It needs checking that viewUserData returns an optional with an mmsPdu field that decodePdu accepts. Tests should pin that decode still returns 0, and that fetch returns nonzero when nothing is listening on the port.